MXF files with a run-in (such as a self-extractor stub placed before the header partition) go unrecognised when the run-in reaches past the probe window, even though run-ins of up to 65535 bytes are allowed. Detection should accept any run-in up to that length and reject longer ones, without slowing down detection of files in other formats.

Today parseMxf reads src.head(kProbeWindow) and looks for the 14-byte header partition key with std::search. The run-in is whatever comes before that key, so any run-in that pushes the key beyond the probe window makes the parser return false. I'll move that search into a helper, findRunIn. It tries the probe window first, then doubles the head window, capped at kMaxRunIn plus the key length, so a run-in of exactly 65535 bytes is still found. It stops early when head() returns fewer bytes than asked for, which means the file has ended. One fixed 64 KiB read would be simpler, but it would cost every small or short file a large read. Doubling keeps the usual case cheap.

A wider search has a cost because kParsers is tried in order. With parseMxf sitting in the middle, every MP4, TS, PS or raw audio file would first pay for a head read of up to 64 KiB. So I'm moving parseMxf to the end of the list. To keep the common case fast, firstGuess now returns parseMxf when the file opens with the 8-byte SMPTE label that starts a partition pack's key. The full 14-byte key is still checked inside parseMxf. I should probably check that none of the earlier parsers, parseMp3 in particular since it scans past junk, now claims an MXF file that has a run-in. The test should cover run-ins of 0, 3000, 10240 and 65535 bytes: each must report container "MXF", duration 0.4, two streams, and no truncation. A run-in of 65536 bytes must not be recognised.